Programming a whole chip sometimes takes seconds longer than it should. The millisecond waits oversleep: by tens of microseconds on a quiet machine, and now and then by milliseconds on a virtual or power-saving one. The protocol's short waits should finish on time, and no wait should end early.

Today PreciseWaits::SleepMilliseconds computes an absolute deadline on the monotonic clock. For any wait above 0 ms, it sleeps with clock_nanosleep until 150 us before that deadline, then watches the clock for the rest. The trouble is the wake-up. On a virtual or power-saving machine it can be late by milliseconds, and once the sleep overshoots, the clock-watching tail cannot recover that time. Over 8192 programming waits this adds up to seconds. The protocol only ever asks for 2, 8 and 10 ms, so I will have those waits watch the clock for their whole length and never sleep. Only waits longer than 10 ms will keep the sleep-then-watch path. Making the final watch window longer would not help, because a millisecond-late wake-up would still land past the deadline. The header comment needs updating to say this.

The test should pin down the one property that both paths share: a wait is never shorter than asked. I'll measure it with steady_clock at 0, 2, 10 and 12 ms. Those values cover the boundary, since 10 is the largest all-watched wait and 12 takes the sleeping path, and 0 checks the no-wait case. I won't assert an upper bound, because the machine's scheduling would make that test flaky.